The test double for a field-based table lets a test react before a record is added or deleted, but not when a field is switched active or inactive. Tests that need to see which fields get switched, or to make a switch fail part-way, have no way in. That hook should exist and be optional, so existing tests keep their behaviour.

Today the fake's SetFieldActive only writes the inverse of the flag into the inactive map, and IsFieldActive reads it back, treating a missing entry as active. The fake already has optional callbacks as std::function members: onBeforeDelete takes an int and onBeforeAdd takes the TQXFieldTextMap. So I add a third one, onSetFieldActive, taking the field number, in the same style rather than adding a call log or a separate subclass. It fires first and the flag is written only after it returns. A test can therefore throw from it and be sure the field's state did not change, which is probably what a test of half-way failure during a table rebuild needs. When no callback is set, behaviour is exactly as before. The callback gets only the field, not the active value. If a test later needs the value, the signature can widen.

While in the file, I also put the ternary in Def onto aligned lines and write Ints over several lines. Neither changes behaviour. A test using the hook should check that it sees the expected fields, and that a throw leaves IsFieldActive unchanged for that field.